When a recording cannot be saved at stop, the user only gets an error box with OK, and the recording is gone. The message box should be able to offer a choice, such as saving to another file or discarding. The reason is that an unwritable target should not silently lose the user's work.

Today CMessageBox has one constructor. It builds a single OK button, stored as m_ok, binds it to EndModal(wxID_OK), passes wxID_OK to CModalDialog as the escape result, and makes Return end with wxID_OK. StopRecording needs to ask a question instead: another file, or discard. So I'm adding a second constructor that takes a vector of captions. The buttons go in a row, left to right, with the first as the default. Button k ends the dialog with kChoice plus k, so the caller can tell them apart without me inventing IDs for each use. When there are choices, the close box and Escape give wxID_CANCEL rather than OK, because closing a choice box means no choice was made. The old constructor delegates with an empty list, and that still yields a single OK button returning wxID_OK.

m_ok stays and points at the first button, so OkButton() keeps working. Return now ends with m_ok's id instead of a fixed wxID_OK. The window and minimum sizes have to use the whole button row's size, not a single button's. In the header I need the vector include, a kChoice constant, a Button(k) accessor, and a list of buttons. Tests should pin down several things: the caption order, what each button returns, Return giving the first choice, and Escape giving wxID_CANCEL in choice mode but wxID_OK in plain mode.